Two separate processes, the synchroniser and its command line, can change the profile file at the same time. Today the only serialisation is inside one process, so concurrent saves from different processes can overwrite each other and lose profiles. Every change must survive.

Right now TProfileLock only locks gProfileMutex. That serialises read-modify-write cycles between threads of one process and nothing more. Two processes can each load the file, add a profile and save, and whichever saves last silently drops the other's profile. I want a cross-process lock held for the same scope. An advisory flock on a separate "mapi-profiles.ini.lock" beside the file fits best. The file itself is replaced whole on save, so a lock held on it would attach to an inode that gets swapped out. A stable sidecar file avoids that. Readers still need no lock for the same reason. I keep the mutex too, since flock gives no exclusion between threads sharing one process when the lock file cannot be opened.

In the header I only add a private int FLockFile, initialised to -1 and released by closing it in the destructor. The constructor has to create the parent directory first, open with O_CLOEXEC, and retry flock on EINTR. If the open fails, as in a read-only folder, I carry on without the lock, because the save will fail anyway. A test should fork several children that each create distinct profiles and then check that the final row count equals the total.